The test helper type that describes a tree file's contents, meaning the layout code, title, groups and their references, plus optional overrides such as group count or first-group offset, is currently named TreeSpec. That name reads like a specification or test case rather than the content a tree file carries, and it sits awkwardly beside the other test-case types. Rename it to TreeContent everywhere it is used: the bench tree generator's public declaration and definition, the tree file builder, and the tests. Nothing should change in what gets generated or tested.

Today the bench's MakeTree returns a testing::TreeSpec. It fills in layoutCode, title and groups from a seeded TRandom. References get shuffled across groups of options.groupSize, and some get a service id starting at kMissingSIDBase when there are no channels or the miss percentage is hit. The type only describes what the file contains. TreeFile in the testing support turns it into bytes. The tree-cap test cases hold one as a member. I want the name to say "content", so I rename the type to TreeContent. I also rename the local variables from treeSpec to treeContent so the code reads consistently.

This is a pure rename. The layoutCode check for the short layout (110 through 999), the shuffle, the group naming "Group N", and the miss logic stay exactly as they are. I am not adding an alias for the old name. The type lives only in test and bench support, so a clean break is simple and leaves no stale spelling behind. The definition of the type itself in the testing header, and the member in testing::TreeCapCase, also have to change. The hostile tests use c.treeSpec, so that field gets renamed too. In this file the using-declaration moves to keep the list alphabetical. The header declaration of MakeTree needs its continuation line reindented to match the longer return type.

I should grep for any remaining TreeSpec or treeSpec across the bench, the CLI tests, the reader tests, the hostile tests and the testing helpers. A leftover would fail to compile, so the build itself is the main check. No new test is needed. The existing tree tests and the bench should produce byte-identical files for the same seed and options, and that is what the change should preserve.